When a package is built with an icon, the uninstaller made from its installer program keeps the installer's own icon. The system's list of installed programs shows the uninstaller's icon, so every package looks alike there. The installer program placed in the package should carry the package's icon. Without an icon it should go in unchanged, and a non-PE installer should go in untouched as well.

Today RunPackage reads the installer program with ReadWholeFile and, if asked, signs a copy of it before it goes into archive 1. It never touches the program's resources, so only the launcher image gets the branding, through PrepareImage. The uninstaller is a copy of that installer program, so it shows whatever icon the installer was built with. What I want is to write the branding's icon into the program as its main icon group right after reading it. That has to happen before signing, since changing resources afterwards would break the signature. I'll add InstallerImageWithIcon beside PrepareLauncherImage. It reads the resources, calls SetMainIconGroup and writes them back. I'm not reusing PrepareLauncherImage because that one also sets the manifest's execution level for the package's privileges, and the installer's manifest should stay as it is.

Edge cases. If there is no branding or its icon is empty, the program goes in byte for byte. A non-PE program is left alone, just as PrepareImage leaves native stubs alone. So I'll pull its ReadPeHeaders check out into a small IsPeImage helper and use it in both places. Errors are wrapped as EResourceError with the installer path in front. The writer also refuses images that have bytes after the last section. Real linkers may leave the last section's raw size unaligned and pad with zeros, and that padding should be accepted. Pinning that down needs a PE resources test.

The packaging test should read the installer entry back out of archive 1. With an icon, the entry should have a group icon with as many entries as the .ico file and should still have its manifest. Without an icon, the entry should equal the input exactly.